The mail notifier now sends a desktop notification for new mail, built from what it remembers of each message the server listed. The fuzz target for a whole mail check only tests the notifier text. A hostile or broken server could make that per-message memory grow without limit or push markup into the notification. The fuzzer should also check that both stay bounded and clean, whatever the server sends.

Today the fuzz target feeds arbitrary bytes to a full check as the server's side. It then requires that the count matches the lines of wyke_header and that the header's size is bounded by the answer's size. The check now also leaves last_parts behind, one account_part per account with an outcome listing messages. From that, NewsTracker and describe build the notification's summary and body. None of this is exercised yet. I'll include news_text.h and walk last_parts after the existing checks. For each listed_message, the identity must be non-empty and within max_identity_bytes plus a small slack. From and subject must each be at most max_listed_field_bytes, which bounded() in the listing code should guarantee.

For the notification I use a fresh NewsTracker and update account 0 with the outcome. Everything is new to a fresh tracker, so the summary should be empty exactly when the outcome lists no messages. The body must contain no '<' or '>', since desktop notifications may read markup. Using a fresh tracker per part keeps the property independent of earlier parts. Modelling news_of's multi-account merge would only duplicate the real logic. I'll update the header comment to say what the target now asserts.